Code that reads a recorded channel's sensor state currently copies raw bytes out of the stored image at hand-written offsets, or memcpys the whole image in place after place. I want every reader and writer to use named fields of the sensor's channel state, so that a layout change cannot quietly break one of them.

In FindComparisonSeries I copy the model code out of record.channels[channel].bytes at offsetof(devicelink::ChannelState, modelCode) into a local char16_t buffer of kChannelTextLength, then search it for kComparisonModel. Elsewhere the same image is read by memcpy of the whole struct, or written through SetStateInt and SetStateFloat with word offsets such as kStateTimeScale. Nothing ties those offsets or the image size to the header. I am adding one pair of whole-record conversions, ToDeviceState and ToStateImage, with static_asserts that the image and ChannelState have the same size and that ChannelState is trivially copyable. Every site then reads fields by name. I prefer this to keeping offsetof per field, because the offsets are exactly what drifts.

Copying all 1536 bytes to read one field costs a little, but this is not a hot path. The comparison check should still match the same channels, which probably holds because the conversion copies bytes unchanged. CopyChannelSetup and ApplyTimeScales, the tests' setModel, the output-count helper and the other memcpy readers all move to the conversions, and the offset constants go away. Tests should pin down that an image converted out and back is byte-identical, reserved bytes and float bit patterns included. The existing test that comparison needs two conductivity channels should still pass with its model codes set through named fields.